The soft-key OK and Cancel command numbers, the operation-error caption, the disk-full note and the missing-tree-node message each live in the resource header of one dialog family. The naming and preference dialogs now need them too. These shared numbers should live in one common place that all those dialogs draw on.

Today the file operations' resource header defines ID_CHOOSER_OK (40059) and ID_CHOOSER_CANCEL (40061). The overwrite question and the folder chooser both handle these commands. The file operations' header also holds IDS_OPERATION_ERROR (43112) and IDS_DISK_FULL (43171), and the finder's header holds IDS_NO_TREE_NODE (43152). The naming, choosing and preferences commands are about to need the same soft-key commands and error strings. Pulling them from one dialog family's header into another's would tangle the families. So I move them into the program's own resource header. The soft keys get the neutral names ID_DIALOG_OK and ID_DIALOG_CANCEL with the same numbers, so the resource scripts and the menu bars keep working. The per-family headers then include this header. Because these headers are also read by the resource compiler, only plain #defines go in.

Anything that still says ID_CHOOSER_OK or ID_CHOOSER_CANCEL has to be renamed. That covers the overwrite dialog, the folder chooser and the window tests. The old definitions must go so that nothing is defined twice. The tests should still drive the chooser and the overwrite question through the renamed command and get the same results.